The helpers that place a field's text and the lines of a text block on a printed card demand a whole print-units object, although all they use from it is the design-to-printer scale. A caller that only has a scale factor, or wants a factor other than the one built into those units, cannot use them. Make them take the scale directly, with identical placement.

Today fieldText and blockLine accept a const PrintUnits& and convert every design-pixel offset through units.designToPixels: fieldText through a small lambda d, and blockLine for the x and y of the line's lower-left corner. Nothing else in PrintUnits is used there. Passing a double factor instead, and converting with PrintUnits::truncate(designPixels * factor), keeps the arithmetic in one recognisable form. Callers are probably freed to supply a scale that does not come from a fully built PrintUnits. I keep the truncation in PrintUnits rather than writing a cast inline, so the rounding rule stays shared. I still need to confirm that truncate exists as a static and that designToPixels is exactly truncate(d * factor()). Otherwise positions could shift by a pixel, especially for any negative intermediate values, where truncation and flooring differ. numberBoxText and numberGrid keep taking PrintUnits, since they are outside this need.

The header declarations must change with the definitions. The comment on fieldText should say that design pixels print factor printer pixels. Every caller has to pass units.factor(), and those callers still need a look. The existing tests should keep their expected boxes and line places unchanged while passing at600.factor(). That pins down that the change preserves every rotation and alignment case, the card-origin offset, the cut-off for the third line, and the centring of a one-pixel line.